Saving or loading a project that holds large camera frames costs far more memory and time than it should. On save, every byte is gathered in memory before anything reaches the disk. On load, the file's content is zero-filled, read, and then copied again into each image. With several multi-megapixel frames, peak memory grows to a multiple of the file size. Saving and loading should stream with little more than the file's own size in memory. The current guarantees must hold: a failed or abandoned save never leaves a half-written file and never damages the previous one.

Today `ZkFileStream` is a thin shell around a `ZkMemoryStream`. `CreateWrite` records the path and buffers the header, and every `WriteBytes` appends to an in-memory buffer. `Commit` then hands the whole buffer to `ReplaceFile`, after checking `m_failed` and an empty path. A reading stream fills a `std::vector` whose bytes are value-initialised, reads the file into it, and moves it into the memory stream. Callers such as `CDiskHelper::DecodeImage` then read pixels out into yet another vector and copy them into the image. So a save briefly holds the whole file, and a load touches every pixel byte several times.

For writing, I want the bytes to go to a temporary file beside the target as they are produced. Commit should then only put that file in place, which keeps the old atomicity promise without buffering. I'll hold a `FileReplacement` in the stream and treat "has a writer" as "is writing". That removes the separate `m_writing`, `m_failed` and `m_path` members. The price is that the disk is now touched at `CreateWrite`, not first at commit. A missing folder, or a folder as target, shows up as failing writes, so the doc comment must say so. I still need to check that `FileReplacement` remembers a failed write and refuses to commit afterwards. It should also reject an empty path and remove its temporary file when dropped uncommitted, since the stream no longer checks any of this itself.

For reading, I'll keep the content in a plain `new (std::nothrow)` array that is never zero-filled, because every byte is read from the file next. An allocation failure then becomes `ZFR_READ_ERROR` rather than an exception. An empty payload still gets a one-byte allocation, so a null pointer always means failure. I'll add `PeekContiguous` and `SkipBytes`, so a decoder can copy pixels straight from the buffer once. `PeekContiguous` gives null for a writing stream or when fewer bytes remain. `PeekBytes`, `ReadBytes` and `SkipBytes` all reject a writing stream and any size beyond `m_size - m_readPos`.

These overrides assume `ZkStream` declares `PeekContiguous` and `SkipBytes` as virtuals, probably with fallbacks for other streams, so that base needs a look. `DecodeImage` should use the contiguous path and fall back to a plain read otherwise. `ReadFrame` can then hand its decoded frame to the view instead of copying it again.

Tests should cover a write-and-commit round trip that reads back equal. A commit after a failed write, or to a bad folder, must return false and leave the old target unchanged. A stream dropped without commit must leave no stray temporary file. An empty-payload file should read with `Remaining` at zero. `PeekContiguous` must be null on a writing stream, and a skip or read past the end must fail without moving the position.